When a caller abandons a mux wait (opening a stream or accepting an inbound one) because it lost a race or the daemon is stopping, the wait currently reports a connection failure such as "mux driver gone" or "connection closed before inbound stream". That is misleading and can trigger wrong handling. A cancelled wait should report the same cancellation error that any cancelled stream operation gives.

In Mux::open_stream, if the async_wait on request_room completes with an error code, the code returns TunnelError::mux("mux driver gone"). accept_inbound does the same thing for inbound_items, returning "connection closed before inbound stream". Any error code from those waits is treated as the driver or connection having ended. Very probably that code comes from the caller's cancellation, so the caller is told about a connection state it never saw. There is a second case: the reply from rx.receive() can fail with core::OneShotError::Cancelled. Right now that is folded into "mux driver dropped open request". For open_stream I should tell cancellation apart from a real drop and keep the mux error for the drop.

I want one helper that builds TunnelError(IoError::from_errno(ECANCELED)), which means including <cerrno>. That matches what the relay connect path now returns when the caller has cancelled, and it is the error that cancelled stream operations already produce. Callers then need only one check for "I gave up". I could add a separate error kind, but callers would have to learn to match on it, so I reuse the errno form. A test should cancel an open_stream that is blocked on request_room and an accept_inbound that is waiting with no inbound stream. It should assert the error text is the ECANCELED io error. It should also check that a driver that really drops the request still reports the mux error.